The virtual drive's command trace shows each command's opcode, CDB, length, direction, status and sense, but not the parameter list the host sends. When a burn fails on a MODE SELECT, we cannot see which write parameters were actually sent. The trace should record parameter data for commands that carry it, survive a round trip through the text trace file, and still never record user (audio) data.

Drive::Execute builds a TraceEntry with status and sense and appends it to the session, but it keeps none of the outgoing bytes. I'll copy data-out bytes into entry.parameters only when the direction is kOut, data is non-null, and the opcode is one whose payload is a parameter list (a predicate on TraceEntry keyed by op). Tracing every kOut transfer would pull in WRITE payloads, and that is user data: large and beside the point. Format has to append the bytes as hex after the sense, and Parse has to read them back. A string with an odd number of hex digits has to fail to parse rather than lose a nibble.

The test goes in the existing trace test. The WRITE entry already there must have empty parameters. After ClearTrace, SelectWriteParameters with page[2] = 0x41 produces two entries. MODE SENSE carries nothing. MODE SELECT(10) carries 60 bytes, with page code 0x05 at offset 8 and 0x41 at offset 10. The check on the start of the formatted line also pins the placement after the sense field ("- 000000"). Parse must round-trip the parameters, and appending one extra digit must make Parse fail.